The power operator's exponent check, which accepts only whole numbers that fit in 64 bits unsigned when the base contains decision variables, is written inline with hand-rolled saturation and truncation logic. Such checks are easy to get subtly wrong, and the same conversion is probably needed elsewhere. The float-to-integer test should live in one reviewed place, so this conversion and others agree on the same rule.

Today `convert_power` evaluates the exponent to a double. It then computes `power` by hand: it saturates to the maximum `Index` at or above 18446744073709551616.0, casts positive values with truncation, and leaves NaN and non-positive values at 0. It then rejects the exponent if casting `power` back to double does not equal the exponent, or if `std::trunc(exponent)` differs from it. This works only through an indirect argument, and it accepts an exponent of exactly 2^64. Negative zero compares equal to 0.0, NaN fails both equalities, and a saturated value round-trips to exactly 2^64, so it passes both checks when the exponent is exactly 2^64. That reasoning is buried in one function and cannot be reused, and it is why `<cmath>` and `<limits>` are included.

I want a helper that returns an optional `Index` holding the value only when the double is a whole number representable as u64. It replaces the inline logic, the error path runs when it is empty, and `power` is taken from the value it holds. The error message and the 0 and 1 shortcuts stay as they are. The helper's header still needs writing, and other call sites doing similar casts probably should switch to it too. Tests should pin down 0, -0.0, 1, 2.5, -1, NaN, infinity, 2^64 and the largest double below 2^64. The power conversion should accept the same exponents as before, except exactly 2^64, which it will now reject.